When the office worker process dies while idle, after one file converts and before the next one starts, the next conversion can fail as if that file were the problem. A worker that died between jobs has nothing to do with the following file. It should be replaced quietly so the next conversion succeeds, with no error tied to an innocent document.

The fault tests already cover a worker killed mid-job, for example between Open and SaveAs or while exporting. There the failure is attributed to the file being processed and a new worker appears afterwards. The idle case is not pinned down. A worker that is gone before the next request arrives should not be charged to that request. If the registry reuses a stale handle, the next convert probably hits a broken pipe or a dead pid and reports a failure. The right behaviour is to notice the dead worker when a job starts and spawn a fresh one. I still need to check where the registry decides whether its worker is alive.

The test converts a.fodp once and records theWorker(). It sends SIGKILL and waits with waitUntilGone up to ten seconds, so the process is certainly gone and not merely dying. Then it converts the same deck to b.htm and expects ok, printing next.error on failure. Reusing the known-good deck removes any doubt about the input. I'm also reflowing a few overlong lines in neighbouring tests, with no change in behaviour.